Loading a raw disk image picks the largest format the file is big enough for and keeps the rest as trailing bytes. A 1 MB file named .d64 comes up as a D81, and a truncated or padded image loads as some other disk with no warning. The whole file is also read into memory before anything about it is checked. Each format should accept only the exact file sizes real tools produce. A name that states a format should decide it. Anything else should be refused with a message listing the sizes that would be accepted, and this should happen before the file is read.

Today `loadFromFile` calls `read_whole` first and only then inspects the bytes. A GCR signature sends the file to the G64 reader. The X64 magic picks D81, D71 or D64 by comparing the payload against thresholds and keeps whatever follows as trailing bytes. Anything else is matched against `kFormatsBySize`, largest first, and takes the first format whose image size fits. Because this is a "fits at least" test, any oversized file turns into the biggest disk it can cover. The file's own extension plays no part beyond the G64 and X64 refusals, so a damaged .d64 can silently become a D81 or a 77-track image.

I want the decision made up front, from the file's type, size, name and first bytes, before anything is read whole. I'll gather this into a plan that records the kind (GCR, X64 or raw), the format, the measured size and a refusal reason. `loadFromFile` then acts on the plan. A public `file_refusal` can expose the same reason without loading, which matches what the snapshot loader now does with its own `file_refusal`.

The heart of it is a per-format table of exact sizes. D64 allows 174848 and 175531 (with error bytes), plus the 40-track 196608 and 197376. D71 allows 349696 or 351062, and D81 allows 819200 or 822400. D2M, D4M and the three track-count formats each allow a single size. Unused slots hold 0, so `has_size` must exclude size 0, or an empty file would match every format but D64.

The order of checks matters. A GCR signature still wins over the name, and an oversized G64 is refused at the size cap. An X64 is accepted only when its payload is exactly a D64, D71 or D81 size; the header is kept and the excess goes to trailing bytes as before. Next come the G64 and X64 extension refusals. Then a format extension such as .d64, matched case-insensitively through `lower_extension`, pins the format, and a wrong size is refused with "N bytes is no D64 size (…)" built by `size_list`. Only for other names does the size alone choose the format. A file smaller than a D64 keeps "File too small to be a valid disk image", and any other size gets "N bytes is no disk image size".

I could have kept the largest-first scan and just added a size check per extension. But then an unnamed 1 MB file would still become a D81, and the extension and size rules would be kept in two places. One table serves both the name lookup and the size lookup. Probing first also means a non-regular file is turned away by `probe` and `unreadable_reason`, and a huge one by its size, not slurped into memory. Between probing and reading the file can change, so the read uses `read_up_to` limited to the planned size and fails with "Failed to read file data" if the count differs. The X64 and raw branches now share the slicing code, with a header length of 64 or 0. A missing file's message will probably change with this, so the test asserting "Failed to open file" needs revisiting.

Tests should pin every accepted size per named extension, including an uppercase .D64, along with the trailing byte counts. They should cover .img files resolved by size, including a D71 size. On the refusal side they need short, tiny, empty and 1 MB zero .d64 files, D64-sized .d71 and .d81 files, and a tiny and an odd-sized .img, each with its exact message text.